The account merge step has grown into one long function that does everything in a single body: it finds the source account names the target already holds, adds the names another sub-partition of this run brings in, collects the names a new name must avoid, writes the rename rows, and records what the table brings into the main partition. That makes it hard to read, review, and change safely. It should be split into clearly named steps that each do one thing, with the merge producing exactly the same renames and the same record of names brought as it does today.

Today `MergeAccounts` runs in one body. It selects the source's `sAccount` values that also appear in the target, passes them through `Distinct`, and takes the target column's collation. It collects every source name with its key into `own`. It then builds a `clashing` set and adds any own name whose key `ledger.accountsBrought` maps to a different source database. If there are clashes, it fills `keys` from the target column, the own names and every key already brought. It prefetches candidates and, for each clash, reuses or chooses a new name, adding type-Account rename rows and flushing them in batches. Last, it records the kept names and the new names in `accountsBrought`. The column name "sAccount" is also spelled out as a literal in several places.

Nothing is broken. The problem is that the function mixes five concerns, and their ordering rules are only stated in inline comments. I want each step in its own function in the anonymous namespace, with its comment as the function's doc. Then `MergeAccounts` reads as the sequence: clashes held by the target, clashes brought by others, the names to avoid, the rename rows, and what is brought. I will hoist the column name into a `kAccountColumn` constant for the collation and key calls. The SQL text keeps its own literal, because that is query text rather than a column argument. The restore run elsewhere is getting the same treatment, splitting its checks, plan and swap into their own members, so this keeps the style consistent.

I considered making these steps members of a small class that holds `db`, `ledger` and the rest, but that adds state for no gain. Free functions with explicit parameters show what each step reads and writes. `AddAccountsBroughtByOthers` mutates `clashes`, `TakeAccountNames` fills `keys`, and `RecordAccountRenames` writes to both `table.renames` and `ledger.renames`.

The one place where behaviour could quietly shift is the `clashing` set. Right now it is built once, grown alongside `clashes`, and read again at the end to decide which own names are kept. After the split, `AddAccountsBroughtByOthers` keeps its own local set, and `NoteAccountsBrought` rebuilds one from the final `clashes`. The two match because the first step's set stays in lockstep with the list it appends to, and the initial list is already distinct. I also need to keep `TTakenNames taken` constructed over `keys` before `TakeAccountNames` fills it, and to fill `keys` only when there are clashes, as now. `NoteAccountsBrought` must still run when there are no clashes, and `table.renames` from an earlier sub-partition must still be reused rather than chosen again.

Nothing outside this file should need to change, since `MergeAccounts` keeps its signature. I should still check that helpers like `ChooseAccountName`, `AccountBatchDue` and `FlushRenameRows` are declared before the new functions that now call them from inside the namespace.

A test should pin down that the output is unchanged. It should check the rename rows for a target clash and for a name another sub-partition brought. It should check that a second sub-partition of the same account table gets the same new names. It should also check the exact `accountsBrought` entries afterwards, including when there are no clashes at all, and that batched flushes still write every row.